JSON records can now carry child-table rows (array elements such as "items"), but when the read-ahead reader sits in front of another reader, those rows go missing. The rows it hands out must carry the same child rows that the inner reader gave for that record. The read-ahead block's size budget must also count their text.

TReadAheadDataReader captures each row up front: the filtered values, the shown values with any error, and the record copy. It then serves those captured values while it is Active(). Its base, TFilterDataReader, passes ChildRows() straight to the inner reader. That is wrong here, because by the time a captured row is served the inner reader has moved ahead, so the child rows would belong to some later record. I add a Children field to the captured row and fill it in Capture from inner->ChildRows(). I only do that when CheckFailed is false, because a record whose rows cannot be made fails CheckRecord and has no rows worth asking for. I override ChildRows so it returns FTaken[FAt].Children when active and falls back to the base otherwise.

Child rows can be large, so the blockChars count in Read also has to add up every child value. Otherwise a block of array-heavy records would grow past its intended size. A test should read a JSON file with child arrays through the read-ahead reader and check that each record's child rows match what the plain reader gives. It should also check that a record with a bad child array still fails its check.